The tests that rename or rewrite the mailbox after the split and expect the save to notice the change cannot pass on Windows. There, the open file blocks renames and writes, so the mailbox cannot change mid-save. The Windows test run should stay green and explain why these cases do not apply there.

Two tests in the SaveThroughTheSplitHandle fixture change the mailbox from inside the SaveAfter callback. One writes a file called "other" and calls fs::rename onto the mailbox path. The other rewrites the mailbox in place so that message 2's separator is gone. Both assume the file can be replaced or modified while the split's handle is open. On Windows, the split's open refuses writers, renames and deletes. So the rename or rewrite fails inside the callback, and the test never reaches what it means to check.

I'll skip just these two tests with GTEST_SKIP under #ifdef _WIN32, and give a message that states the reason. Loosening their expectations per platform would be wrong, because on Windows the situation can't arise at all. The skip is the honest result. The other fixture tests stay as they are. Related Windows fixes go elsewhere: symlink creation that skips when it's unavailable, and path expectations that match the engine's '/' joins.